The controller bindings are described by hand in the README and in the manual page, separately from the binding table in the code. When a binding changes, nothing forces the docs to be updated, so they can quietly drift out of date. I want the build's tests to fail whenever a labelled controller binding is not described, in the table's own words, in both the README and the manual page.

The binding table, PAD_BINDINGS with PAD_BINDING_COUNT entries, carries an optional label for each entry, and pad_help_text() builds the in-game help from it. The README and the roff manual page repeat those descriptions by hand. The existing pad test checks the help text only for a mention of the south button and for being built once. That means a renamed or added binding passes every test while the docs stay stale. Generating the docs from the table would be the stronger fix, but the README and manual are hand-written source files. A test that reads both files and looks for every non-null label is cheaper and keeps the prose editable.

The label text must appear exactly. In the README it must be a list item, "- label" followed by a newline. In the manual it must stand alone on its own line. Roff writes hyphens as backslash-minus, so I strip the backslashes before matching. The test needs the source directory, through ZORVANE_SOURCE_DIR, which probably has to be defined for the test target in the build files. Both docs also need rewording to match the labels line by line. I assert that neither file is empty, so a wrong path cannot pass silently. I also require at least six labels, so that a table whose labels were emptied out cannot pass the test trivially.